The iq2 sign-mask table, which turns each ksigns_iq2xs entry into a 64-bit mask, is built with a multiply-and-carry bit trick. That is hard to read and check, and the table is computed only once. The table contents should stay exactly the same, built in a plain, obviously correct way.

Today ksigns_byte_masks fills its 128-entry static table by calling byte_masks. That helper spreads bit t into byte t with a multiply and a constant mask, finds the nonzero bytes with a low-7 add-and-or, then multiplies by 0xff. The speed buys nothing, because the table is built once inside a static lambda. The cost is real: every reader has to re-derive the carry argument to trust it. This matches the wider cleanup, where the fp6 dequantize path drops its hand-written fp32 conversion for plain binary16 bits. So I fold the definition into the table builder with a double loop: for each entry s and each bit t, OR in ((entry >> t) & 1) * 0xff shifted left by 8t. I check two things. The multiply binds tighter than the shift, and the operand is uint64_t, so a shift of 56 is fine. The masks{} zero-initialisation makes the |= start clean. I also still need to confirm nothing else calls byte_masks before deleting it.

A test should pin all 128 entries. For every s and t, byte t of the mask must be 0xff when bit t of ksigns_iq2xs[s] is set and 0 otherwise. It is worth checking against the current outputs before the old helper goes.